A corrupt .nl file that the ASL reader accepts without complaint can still carry counts or variable numbers out of range. With such a file, the spnlp driver reads and writes past the ends of its arrays while building them. The driver should refuse these files the same way it refuses unreadable ones: report a read error and stop before solving.

Right now solve_problem calls fg_read and, when it returns 0, trusts the result. prepare then calls read_problem_shape and hands it to build_sparse_arrays. That builder indexes arrays using nlc, the nonlinear Jacobian and objective variable counts, and each term's var, and it assumes one bound, start and dual per variable or row. A corrupt file that the ASL reads without complaint can break any of these assumptions, and the builder then runs off its arrays. I want an is_consistent check on ProblemShape. It should require the nonlinear counts to be within 0 up to rows or variables, every term's var to be in [0, var_count), and the sizes of the vectors to match. read_problem_shape will return std::optional, giving nullopt when n_var or n_con is negative (checked before any assign) or when the shape is inconsistent.

The driver should read the shape right after fg_read. A nullopt becomes ASL_readerr_corrupt, so the existing "AMPL problem with reading the problem, err_code" path prints the error and exits. A bad_alloc at that point still prints the memory message. prepare will take the shape instead of the objective, and the existing callers in the tests will need .value().

In tests I want to pin down each broken invariant, including negative counts and a term var at INT32_MAX. I also want two corrupt .nl files run end to end, expecting exit code 1, err_code 5, and no "Calls to SPKEYF" in the output.